A server can open windows by message without any limit, and since each window keeps its picture, a flood of them can grow the client by gigabytes. Every kind of server-opened window should have one cap on how many stay open at once, with the oldest closing first. The tests should check against that shared cap.

Today the tips test loops to CTipsGump::MAX_OPEN + 2, a cap that belongs to the tips class itself. The generic gump test does the same with CGenericGump::MAX_OPEN, and status bars keep their own otherBars/otherBarCount list. Each kind solves the flood problem on its own, and many kinds have no cap at all. I am moving the caps into one table indexed by WindowKind. The framework enforces it where a window is linked at the top level. Once that happens, the per-class constants go away, so this test has to ask window_caps::Limit(WindowKind::Tip) instead and include the new header.

The test's behaviour should not change: it still opens two more tips than the cap allows and expects the oldest to close. Its name still says four, so the Tip row in the table probably needs to stay at four. I will check that when I fill in the table. Other tests need the same switch, and window_caps::reset has to run between tests so that the open lists do not leak from one test into the next.